When an edge node's first session ends and it reconnects, the host may record more than one NDEATH carrying that first session's bdSeq, for example from a will that fires after a clean disconnect. Each session should die exactly once, and the test should ensure it.

Today the test BirthsWaitForThePrimaryHostAndEndWhenItGoesOffline checks that the second connect uses the next bdSeq, modulo 256, and that DBIRTH for "press" follows. It never checks how the first session ended. A second NDEATH with the first session's bdSeq could slip through and the test would still pass. That could come from the broker firing the will after a clean disconnect that should have cancelled it. It could also come from the new connect republishing the old death. Either way the host would see the same session die twice.

I plan to count, across host_->Messages(), the messages that match Is(message, "NDEATH", "") and whose BdSeq() equals first->BdSeq(). Exactly one is expected. I'm matching on bdSeq and not on position, so a death from the second session doesn't count toward it. The failure message prints Log() so a surplus or a missing death can be seen. If the count isn't 1, the disconnect or will handling in the node probably needs fixing too, and that still needs a look.